Two lazy-clocking tests each carry their own copy of the same small loop. Before every batch, that loop applies up to two random actions identically to the lazy machine and the stepped machine. One test checks that machines match every-device-per-step clocking. The other checks that a memory window opened midway hears the same. If the random action mix ever changes, for example the number of action kinds or the argument range, both copies must be edited in step, and they can silently drift. The copies should be folded into one shared place. Test behaviour and the random sequence consumed must stay exactly as they are.

Right now both TEST bodies in the LazyClocking suite open-code the same loop. It draws a count with random.Pick(3), and for each iteration it draws a kind with random.Pick(18) and an arg with random.Pick(512), then calls Act on &lazy and &stepped with the scratch folder and scenario. The two copies are identical, and that is the whole problem. The shape of "what random thing happens between batches" is a single idea, so it belongs in one place. Only then does a future edit to the kind range or action count reach both tests.

I'll pull the loop into a file-local free function next to LoadWithVectors. It takes both labs, the TRandomMachine by reference, the TScratchFolder by const reference and the scenario. Each test then calls it at the spot where the loop sat. I'm deliberately not folding the RunBatch call in too. The two tests pick step counts differently: the first mixes short and long runs, and the second uses 1 + random.Pick(400). The OpenMemWindow branch also only exists in the second test. So the action part is the only truly shared piece.

The key edge case is draw order on the random machine. Pick calls must happen in the same order, with kind drawn before arg as in the existing declaration, and the random machine must be passed by reference, not copied. Otherwise each scenario's sequence shifts and the tests quietly exercise different programs than before. The helper must also keep applying the same kind/arg pair to both labs, not draw separately per lab. No other code needs to change. The check is simply that both tests still pass unchanged. Since the random stream is preserved, they run the same scenarios as before, and no new test is warranted for a pure refactor.